Exported CSV files can carry text that a spreadsheet opens as a formula. Examples are a name starting with "=", "+", "-" or "@". Such cells are evaluated or mangled instead of showing the stored text. Text cells should open as plain text and still import back unchanged.

Right now CsvSink::row turns each cell into text with cellText for its column type and writes the result as is. A text value that begins with a formula trigger goes straight into the CSV. LibreOffice or Excel then treats it as a formula, or for '-' and '+' tries to. I could quote the field, but quoting does not stop a spreadsheet from reading a formula. I could put an apostrophe in front, but it would stay in the value when the file is imported back. A leading tab instead makes the spreadsheet take the cell as text. The import trims blanks from every text, and no stored text starts with one, so the round trip returns the exact value.

I only touch columns of CellType::Text, because numbers and dates legitimately start with '-' and must stay numeric. The trigger set is '=', '+', '-', '@', tab and carriage return. Empty text passes through unchanged. I keep the function outside the anonymous namespace so it can probably be reused elsewhere, and its header declaration still needs a look. A test should show that each trigger gets the prefix and other text does not, that numeric columns are untouched, and that exporting and then importing returns the original text.